The choice of which settings store to use, an explicit settings file or the user's default KL516 store, is repeated in several places. Startup, close and the path lookup each build their own QSettings. That choice should live in one place, so the stores cannot drift apart.

At the moment, settingsPath builds a user-scope QSettings with the KL516 organisation and application names and returns its fileName. The main window's constructor and closeEvent each branch on whether env_.settingsFile is empty. In the empty case they build the same user-scope store, and otherwise an IniFormat store on that file. Then they read or write the real-time rate. That is three copies of the same construction. If the format or names ever change in one copy but not the others, the rate could be read from one store and written to another.

I'll add one helper in this file that takes a file name, defaulting to empty, and returns a heap-allocated QSettings, since QSettings can't be copied or moved. It is declared in the header with a default argument. settingsPath calls it with no argument, and both window paths pass env_.settingsFile and dereference the result. A test should pin down that an empty name gives settingsPath's file, and that a given name reads and writes that file.